The directory scan converts every shown or filtered file time stamp to a date value and then straight back to calendar fields just to format its text. That round trip is wasted work for each entry. Stamps should be formatted straight from the local calendar fields, and invalid stamps must still show and filter as 1 January 0001 00:00.

Today StampToLocalDateTime does four things in a row. It converts the UTC FileTime to local time, turns that into a CalendarTime, checks IsValidCalendar, and encodes the result as a double. It returns InvalidStampDateTime if any step fails. The scan then passes that double to AppendDateTime, which probably decodes it back into fields before formatting. I want a function that stops at the calendar fields. It returns false on failure and fills in the fields of DecodeDateTime(InvalidStampDateTime), so callers that ignore the flag still format the same fallback date. StampToLocalDateTime becomes a thin wrapper over it, which keeps the two paths from drifting apart.

The date filter still needs a double. The scan will encode only when it filters, and will use InvalidStampDateTime when the conversion fails, so the old values are kept. The header needs a declaration, and the formatter needs a calendar overload that includes the day of week. A test should pin down two things. First, an unconvertible stamp gives both false and the year 1 fields. Second, the wrapper returns the same values as before for both valid and invalid stamps.